The optimize command has two rough edges. When the sample file is UTF-16 text, it runs anyway, and nothing tells the user that neither Johab nor UTF-8 reading can make sense of it, so the search produces meaningless results. The user should get a warning that names the file and says how to convert it. Second, --output can name the same file as the sample, the start layout or the held-out validation sample. That overwrites an input the user wanted to keep, so it should be refused as a usage error before any work starts.

Today runOptimize reads the start layout, chooses moves, counts the start sample and searches. It never looks at what kind of text the sample is. A UTF-16 file goes straight through Johab or UTF-8 decoding and yields nonsense counts with no hint of why. optimizeMain moves from parsing to runOptimize with nothing in between, so an --output path equal to an input is only noticed when writeResult overwrites that input.

For UTF-16 I want a cheap warning, not a hard failure. The sample analysis seems to be gaining a looksLikeUtf16 flag set from the first piece read, and looksLikeUtf16 can be reused from the utf8 sample header. Rather than carry that flag out through countStartSample, I will open the sample myself, read up to 1024 bytes, and check them. I only read when fstat reports a regular file. A FIFO or stdin-like path would lose those bytes if I consumed them before the real read. Open and read failures just skip the warning, because the real read will report its own error later. I call it after readStartLayout, so an unreadable start layout still fails first. The message names the file, says kbeval cannot read it, and suggests iconv from UTF-16 to UTF-8 plus --sample-encoding=utf-8.

For the clash I build a list of inputs: the sample, --start, and --validate when one is given. I compare that list against --output with outputsStandApart, and I return early when there is no --output. Each entry is labelled with quoted(path). quoted now cuts anything past 100 characters and adds "...", so a very long path cannot flood the message. The check runs in optimizeMain right after parsing. A clash is reported through finishCommand as a usage error, so it gets the usual usage-error treatment and exits before any reading or searching. I should check that outputsStandApart compares files by identity, such as device and inode, and not only by spelling, so that a different path to the same file is also caught.

One edge case: the sample can be a path that does not exist yet or is not a regular file. The warning skips it quietly and leaves the real read to complain. Another: the validate path is optional, and an empty one must not end up in the list. I also need the fcntl and sys/stat headers for open and fstat.

Tests should cover several cases. A UTF-16 sample, with and without a BOM as far as looksLikeUtf16 accepts it, gives the warning on err and still runs. A UTF-8 or Johab sample gives no warning. --output equal to the sample, to --start, or to --validate each exits with a usage error that names both paths and leaves the input unchanged. Distinct paths run normally, and a path over 100 characters shows up cut short with "...".